The stereo LFO still works one sample at a time while other modules such as the envelope and the state-variable filter now process whole runs of samples. It pays per-sample overhead for every lane and channel, rereads its envelope-shape settings each sample, and keeps doing work while bypassed even though it outputs nothing. The LFO should process a run of frames in one go, compute only the lanes the voice mode needs, and cost almost nothing while bypassed. It must still follow tempo, and a locked right phase must keep matching the left, so re-enabling it lands in the right place.

Today `processSample(time)` drives everything. Each sample, `renderLanes<count>` produces one value for `count` lanes on both channels and advances their phases. `inputLanes` fetches each input per lane and channel the way `Input::getValue` would. `envelopeShape(phase, voice, channel)` reads its settings on every call. A per-channel `SineMemo` caches the sine of the last phase. This layout is built around one sample and all lanes, so per-sample costs multiply across lanes. It also does not fit the run-based `processRun(const SampleRun&)` interface that the envelope and filter now implement.

I'll turn the work inside out: lane by lane and channel by channel, over the frames of a run. `phaseSteps` fills each frame's phase increment from the frequency and its modulation inputs. `shapeRun` then renders the waveform and advances the phase. The envelope waveform's ratios, levels and curves go into an `EnvelopeSettings` read once per run, which `envelopeShape` takes together with the run and frame. Sample and hold stays outside `shapeRun`, because it does not fit a per-frame shape loop. `lanesComputed` limits the work: every voice lane in Poly, and only the newest note's lane in Legato and Mono, or none when that note is not a voice. The sine memo probably stops paying off once a channel walks a single lane's phases in sequence, so I'll drop it rather than carry it along.

While bypassed, `isAtRest` returns true and `restRun` only follows tempo and holds phases. A locked right phase copies the left, so resuming stays in sync. The `pitchSemitones`/`pitchRatios` cache stays as it is. The .cpp needs rewriting to match. Tests should check that run output matches the old per-sample output for each waveform, voice mode and run length, that Legato and Mono with no voice produce nothing, and that after bypass the phases line up with the tempo and the right phase matches the left when locked.